The host can report that DuplicateSymmetry failed even though it made the copy. The symmetric-copy tool has no test for this case. When it happens, the run should stop, the stray copy should be deleted so the scene is back as it was, and the log should say so.

The fault-injection stub for Application::ExecuteCommand can raise, refuse, refuse while clearing the selection, or succeed while selecting the wrong object. In every one of those modes the command either never runs or reports success. Nothing covers a command that runs, leaves its output in the scene, and still returns CStatus::Fail. A real host can do this. Our code probably trusts the failure status and assumes nothing was made, which would leave an orphaned R_-to-be copy behind. I'm adding a FailAfterRunning mode that runs the command and then returns Fail. The host-level test in Faults then has to drop its unchanged-scene check for that mode and expect "Rig.L_root1" to be selected. The fault sweep should include the new mode too.

For BuildSymmetricCopy, the test selects L_root and arms the fault on the first DuplicateSymmetry. It should then pin four things: the call returns false, SceneText equals the text from before, the log names the refused duplication of "L_root", and the log ends with "No mirrored copy was made." The rollback path still needs a look, to confirm it finds the copy even though the host reported failure.